When the screen has stood still for a while, the frame loop sleeps for input. It does not know about changes that are set to come on their own, such as a control's timer, for example the head's next move or the greeting's wait. Such a change shows up to a whole wait late, which is up to 0.2 s. The streamed sound's refill is also covered only by keeping that wait short. Wanted: a change that is known in advance ends the wait when it is due. The loop should still sleep just as much otherwise.

Right now StillScreen::FrameDone takes only whether the frame was presented and whether something off screen is changing. WaitSeconds returns 0 until the frames have been alike for kStillAfter, and then returns kLongestWait. The wait has a fixed length, so anything that changes on a timer the loop cannot see shows when the next wait ends. That can be as much as kLongestWait after it was due. The header even justifies the limit as a quarter of the sound's queue. That is a guess standing in for actually knowing when the next refill is due.

I could shorten kLongestWait, but that only trades lateness for frames built for nothing, and it never makes a change show on time. Instead, FrameDone gets a third argument: the number of seconds until the next known change. StillScreen stores that as an absolute time, _changeAt = Now() + nextChangeIn. That way WaitSeconds, which is asked a little later, measures from its own Now(). WaitSeconds then clamps _changeAt - Now() between 0 and kLongestWait. The limit stays as the bound for timers nobody announces. The argument defaults to kNoChangeComing, a huge value rather than infinity so the comparison stays simple. Callers that announce nothing behave as before. In Application::DrawFrame, I pass the sooner of ComingChanges::TakeSoonest() and Sound::soundSystem.SecondsUntilFeed(). The header comment also needs rewriting, since the sound's refill no longer hangs on kLongestWait.

Several edge cases matter. A negative or zero announcement means the change is due now, so I take the max with 0 and WaitSeconds returns 0, which builds the frame at once. A change already overdue by the time WaitSeconds is asked also clamps to 0. An announcement must not make a changing screen wait. The early return on !_still or too short a stillness still comes first, so a presented frame still gives 0. The announcement is recorded before that early return, though, so it is always current.

In this test file, WaitAfter gets an optional announcement that applies only to the last frame. Earlier frames get 1e9, which is past the limit and never matters. Because the clock advances one frame after the last FrameDone, an announcement of 0.1 should give a wait of 0.1 - kFrame, and kFrame / 2 should give 0. The comparison becomes EXPECT_NEAR, since these waits come out of floating subtraction. The cases to add cover these situations:
- an announcement within the limit
- one due before the next frame
- one beyond the limit, which waits kLongestWait
- one with a presented last frame, which still gives 0

I also want a loop test. A timer is due 3 s out and announced every frame, and the clock advances by the larger of the wait and one frame. The frame that shows the change must come no later than due. The number of frames must stay near 3 / kLongestWait, so announcing does not turn the sleep back into busy frames.

The controls themselves, probably HeadControl and others with timers, have to announce through ComingChanges. Their own tests check that the announced time is exact rather than early or late.